The node startup tests read values out of the shipped parameter file and build edited copies of it through two small helpers that match text with std::regex. Each lookup compiles a pattern built from the parameter name, so any name containing characters that mean something in a regex, such as a dot, is treated as a pattern rather than as literal text. The regex machinery is also a heavy dependency for what is a simple "find this key, take the rest of the line" job. The helpers should find parameters by their literal names, without regular expressions.

Right now `ShippedValue` searches for a newline, one or more spaces, the name, a colon, optional spaces and an optional quote, then captures up to the next quote or newline. `WithValue` runs a similar pattern to find where the value starts and replaces everything up to the end of that line. Both splice the raw name into the pattern, so a dotted name silently matches more than intended. Both also pay to compile a regex on every call. What the helpers really need is only where a key's value begins and where its line ends, and plain `std::string::find` answers that directly.

I will add one shared helper that looks for a space, the name and a colon, skips the spaces that follow, and returns the start of the value and the end of its line as a pair. `ShippedValue` takes that substring and removes every quote character. `WithValue` splices the new value into the same span. Sharing the helper keeps the read and write sides agreeing on where a value is. The edge cases are handled by clamping: `find_first_not_of` can return npos when only spaces follow the key to the end of the file, and `find('\n')` can return npos when the value runs to the end of the file, so both are capped at the text size. A missing key raises `EXPECT_NE` and gives back an empty span at the end. One behaviour shifts: a missing key used to leave `WithValue`'s input unchanged, but now the value is appended to the end. The test has already failed at that point, so this does not matter.

I need `<utility>` for `std::pair`. `<regex>` is no longer used. `std::min` and `std::remove` need `<algorithm>`, and I still need to check that it is included. The key now needs only a leading space, not a newline, so I should make sure no comment in the shipped file contains " name:" ahead of the real entry. The existing startup test covers this: it reads the installed file's values and starts the node with edited copies.